Report variables in imported templates always run their OnCalc on every record. The template's settings for when a variable is calculated (at report start, at the start of a group, on each print of one band) are ignored. Those settings are also reported as unknown properties. The band events AfterGenerate and AfterPrint are flagged as unknown too. As a result, totals and counters in templates that depend on these settings print wrong values. Variables should be calculated when the template says, and these properties and events should be recognised.

Today ReportVariable::load reads DataType, ResetType and ResetComponent, but it never reads the variable's CalcType or CalcComponent. Because knownProperties() does not list them, they are counted as unknown, and so are the band events AfterGenerate and AfterPrint. The generator can only assume that OnCalc fires at each record. That is wrong for a variable the template calculates at veReportStart, at a group start, or on the traversal of a named band.

I'll add calcType and calcComponent to ReportVariable and read them here. I'll use the same pattern as the reset pair. CalcType is read as an identifier defaulting to "veTraversal", so old templates without it keep the per-record behaviour. CalcComponent goes through identOrString, like ResetComponent, because it names a group or band that may be stored either way. I'll add both names to the known properties. I'll also add AfterGenerate and AfterPrint to the event list, since the generator and the code editor now offer them for bands.

The generator side carries the real work. A veTraversal variable whose CalcComponent matches a band (by name, user name or default user name) is calculated per print of that band. Otherwise it is calculated per record. The other CalcTypes fire at their report, page or group points. One edge case is a CalcComponent that names nothing, which should fall back to per-record. Case matters too: CalcType should compare case-insensitively. Tests should pin the default for missing CalcType, a named band turning off per-record calculation, veReportStart firing exactly once, and the new names no longer being reported as unknown.